The class-scope limits on TBitmap and TIcon (MaxPixels, MaxSize) are named like ordinary types or methods. Other constants across the code base are being moved to a k-prefixed style. These two should match, so constants read the same everywhere.

Today TBitmap declares a static constexpr Int64 MaxPixels of 1 shifted left by 28, the refusal bound for large bitmaps. TIcon declares a static constexpr Integer MaxSize of 256, the largest size an .ico entry can state. Neither name says it is a constant. The same sweep renames file-local and class constants elsewhere, such as DirectorySize, EntrySize, CopyBufferSize, MaxColorMapCount and StreamVersion, to the k prefix. So these two header members become kMaxPixels and kMaxSize. Keeping the old names as aliases would leave two spellings for one value, so I rename outright and change the values in neither.

Every user has to follow the rename. That covers IEMaxPixels, which is defined from TBitmap's bound, and the icon load and save width and height checks against the 256 limit. Other users probably exist, and a project-wide search is needed. TMemoryStream also uses a MaxSize, which is now referenced as kMaxSize, and I still need to confirm its declaration matches. Nothing changes behaviourally, so the test is that the build succeeds and the existing bitmap size and icon size refusal tests still pass.